A running application ends badly when told to stop from outside. A SIGTERM or SIGINT today ends the process on the spot, so open windows are never asked to close and the application never gets its Close. When the process ends from inside the event loop, as the toolkit does when the display goes away, Close is skipped as well, and the process should not report success. I want both signals to quit the application just as its Quit menu item does, and an exit inside the loop to raise Close and end with status 1. Tests should pin down both behaviours.

This test file checks only that registering an application object makes `GetAppObject` return it, and that registering `nullptr` clears it. Nothing covers how `RuntimeRun` ends. With the default signal actions, SIGTERM or SIGINT kill the process outright. In `Application::Quit`, only the normal quit path calls `Event_Close`, and `ApplicationAccess::OpenOnce` records that the application opened, but nothing records whether it has closed. So an `exit()` from inside the loop, such as the toolkit's when the display is lost, runs no Close at all.

The runtime side installs handlers for as long as `RuntimeRun` runs its loop. They do nothing but write a byte to a non-blocking pipe. A notifier on the loop reads it and quits the application the same way the quit item does. I prefer this to quitting from inside the handler, because almost nothing is allowed in a signal handler, and the quit path touches windows and raises events.

For the exit case, `ApplicationAccess::CloseAtExit` raises Close only if the application opened and has not already closed. That is why `Quit` now sets `itsClosed` before `Event_Close`: a normal quit must not be followed by a second Close at exit. The process should then end with status 1 even after `exit(0)`. Because `RuntimeShutdown` goes away in favour of a value returned by `RunFrameworkInitialization`, every `main` has to hold that value. The handlers are restored once the loop is over, and a signal that was ignored beforehand stays ignored.

The new tests use the `UiTest` fixture and a `ReportingApplication` that prints on Close, so a process that ends can still be checked. For each of SIGTERM and SIGINT, `Event_Open` creates a recording window and schedules `std::raise` on a zero-delay timer. That way the signal arrives while the loop runs and the loop, not the handler, does the quitting. The test then expects `RuntimeRun` to return 0, the window's `cancelCloseArgs` to be `{true}` (probably the same argument the quit item's path passes), one window close, no windows left, one application Close, and, once the loop is over, the signal's action back at its default. `TearDown` runs between iterations. The exit test is a death test in threadsafe style: it calls `std::exit(0)` from a timer and expects exit code 1 and "application closed" on standard error.